The SFTP browser shows text the server controls without guarding it. A directory name containing terminal escapes or bidi override marks goes into the breadcrumb labels as-is, so it can garble or reorder what the user reads. The file name in the "Downloading …/Uploading …" banner is not isolated from the text around it. The idle queue title also miscounts: it counts every item, including finished or failed ones, so "2 transfers queued" can appear when only one is waiting. Crumb labels should show such characters visibly, banner names should be isolated, and the title should count only waiting transfers.

Today a breadcrumb label is just the decoded path segment. The existing cases show that a name that is not valid UTF-8 becomes a replacement character in the label, while the crumb's path keeps the original bytes. Nothing stops an ESC sequence or a right-to-left override in a directory name from reaching the label. The transfer banner builds "Downloading a.bin" by plain concatenation, so a bidi character in a file name can run into the words around it.

For the crumbs I want the label to write such characters out rather than pass them through. ESC becomes caret notation, "^[", so "\x1b[31mevil" reads as "^[[31mevil". A bidi override such as U+202E becomes the literal text "\u202E". The crumb's path must not change. It still has to hold the exact bytes, "/x/\x1b[31mevil\xE2\x80\xAE", because navigating depends on the real name and not on the displayed one. One test case with both an escape and a trailing override pins both the label and the byte-exact path.

For the banner, the name goes between U+2068 and U+2069, first-strong isolate and pop directional isolate. This matches how connection errors already wrap host names, for example "“\u2068Bastion\u2069”". Those marks are invisible to the reader but contain whatever direction the name carries. I isolate here rather than escape because a file name in running prose should look normal, while a breadcrumb is a place where showing the raw controls makes sense. The existing title cases for running and queued items change only by gaining the isolates.

The miscount comes from bannerTitle without an active item. It probably counts the whole queue once anything in it is still waiting. So done, waiting, done, waiting read "4 transfers queued", and failed, waiting read "2 transfers queued". The header comment is being reworded to match the new behaviour: the title says how many items have yet to run, and only when none has does it describe how the queue ended ("Transfer finished", "Transfer failed" and so on). The subtitle already reports completed, cancelled and failed counts, so the title has no need to repeat them.

The tests should pin the corrected counts. done, waiting, done, waiting should give "2 transfers queued". failed, waiting should now give the singular "Transfer queued". I'm adding done, done, waiting to check that finished items don't tip the title into the plural. The all-finished cases have to stay as they are: "Transfers finished", "Transfer failed" and "Transfers failed" with their subtitles. That shows the ending-state branch is reached only when nothing waits. The implementation still needs a look to make sure onlyFailures and the waiting count agree on which states count as waiting versus finished, especially for a queued item that is not the active one.